The computer's move search is slow. For every candidate move it tries, it rebuilds both sides' influence maps from scratch, once more when a promotion is also tried, even though a single move changes only a small part of the board. Searches should run faster, with exactly the same results: the same chosen move and score, and the influence maps left in the same state after the search as a full rebuild for every trial would leave them. Code that reads those maps after the search must not see any difference.

Today com_探索 calls com_準備 and then walks every piece and every target square that 移動チェック accepts. For each one it calls com_試行. That function puts the move on Board, asks 調査_駒成 about promotion, and calls surveyBoth, which runs 勢力調査_MAN and 勢力調査_COM in full. It scores the position with 盤評価 and, when promotion applies, swaps in the promoted piece and surveys and scores again. The cost is two full map rebuilds per trial, sometimes four, where a move only touches its source square, its destination and whatever lines pass through them.

Fix: com_準備 has already rebuilt the maps for the position before the search. I will keep those maps, with their reachers, as a base through 勢力基準_MAN and 勢力基準_COM. Each trial first tries 勢力差分_MAN or 勢力差分_COM to patch the base for its move. Only when a patch returns false does that side fall back to a full rebuild. The two sides decide separately, so one can patch while the other rebuilds. I am moving the trial body into a trial helper that takes an optional maps pointer. The loop moves into searchMoves, which passes the maps. com_試行 passes null, so single trials outside the search keep the full-rebuild behaviour. The base lives in a static thread_local so its storage is reused between searches, and both patched flags are cleared at the start of each search.

The tricky part is what the maps hold after the search. With a full rebuild every time, the maps end up describing the last trial's board, including its check marks. A patch leaves the check marks behind, so the end state would differ, and anything that reads the maps after com_探索 could change behaviour. So each side records the trial it last patched for: source, destination, and the piece that stood on the destination at that moment, which is the promoted piece when the promotion pass was the one patched. It also records the survey counter at that point. After the search, if the counter (勢力調査_MAN_回数 or 勢力調査_COM_回数) has not moved, no rebuild came after that patch. In that case I put that trial back on Board, run one real rebuild, and restore the board. Since a rebuild of the same board produces the same maps, this matches what the old code left. MAN settles first, then COM, which is the order the old trials surveyed in.

Edge cases. The search returns early when a trial captures piece -39; settling happens after searchMoves returns, so that path is covered too. If a rebuild came after the patch, for the same trial or a later one, the counter differs and nothing extra runs. If no trial ever patched, nothing is settled. I considered having the patch itself restore the check marks, but the patch primitives probably cannot cheaply reproduce a rebuild's side effects. A single rebuild at the end is simpler and bounded.

The same effort touches 移動チェック. It now looks up the lion history only when the destination holds a lion, because that lookup runs once per candidate target. That relies on moveCheck reading the history only for a lion target, which still needs a look.

Tests should pin down the following. com_探索 must return the same ComChoice and bestScore as full rebuilding on a range of positions, including promotions, a king capture and moves where the patch is declined. Both sides' maps after the search must equal those from rebuilding the last trial's board. com_試行 must keep its old results.